The PDF report's save dialog offers only "PDF (*.pdf)". Qt can't read that filter format well, and there is no "All files" entry. A name typed without an extension should still produce a ".pdf" file, with no stray extension-less file left behind. The dialog should list PDF files plus all files.

Today the print window's PDF command asks the file dialogs for a save name with the filter "PDF (*.pdf)". The language files' filters are probably being moved to a "label|patterns" form that a QtFilter conversion turns into Qt's ";;"-separated filters, in both English and Chinese. So the PDF request should use the same text as the language file: "PDF files (*.pdf)|*.pdf|All files (*)|*". I'm updating the test's expected dialog call to that string rather than keeping a one-off filter just for this dialog.

With "All files" offered, a bare name still has to become a PDF. The save dialogs probably add the chosen filter's extension, but the fake file dialogs bypass that. So the PDF path itself should append ".pdf" when the extension is missing. The test answers the save with "report" (no extension). It checks that "report.pdf" exists and is over 1000 bytes, that no "report" file was written, and that the dialog still accepts and the open pages stay open.